Two test files both clear no_proxy/NO_PROXY so that requests reach the simulator through the configured proxy, and both put the old values back afterwards. Each file carries its own copy of this logic: one has a local RAII class, the other has hand-written loops in SetUp and TearDown. These copies can drift apart. I want one shared helper that both tests use.

In this file there is a local NoProxyCleared class. Its constructor saves any no_proxy and NO_PROXY values and unsets them. Its destructor sets the saved values back with setenv, and copying is deleted. QueryFormTest does the same thing by hand. It loops over the two names in SetUp, keeps the values in a savedEnv_ vector, and restores them in TearDown. I am moving the class as it is into a support header, support/no_proxy_cleared.h, and including that header in both files. The local definition here then goes away, and this file's uses of it should not need to change.

A fixture has to clear the variables after the base SetUp succeeds and restore them in TearDown, so a plain member object does not fit. For QueryFormTest I am using std::optional<NoProxyCleared>. I emplace it where the loop used to be and reset it where the restore loop was. The timing stays the same: the clear still comes after the early return on HasFatalFailure, and the restore still comes after the simulator stops and the loader count drops to zero. If the early return happens, the optional stays empty and reset does nothing, which matches the old empty vector. The file needs <optional> available, which I still need to check. The header must also include <cstdlib>, <string>, <vector> and <utility> itself. A test should confirm that the variables are unset while the fixture runs and come back exactly, both when they were set and when they were missing.